Forms built with this layer come out wrong on any display that isn't at 100% scale. Sizes, fonts, icons and constraints are taken as raw pixels, so a form designed at 96 DPI looks tiny on a high-DPI screen. When a window is dragged to a monitor with a different scale, nothing re-lays out. Forms should keep their designed proportions on every display: client area, fonts, icons, label sizes and min/max limits should all scale with the window's DPI. They should also re-scale live when the window moves between monitors. The program should keep seeing its designed numbers throughout.

Today TForm treats every length as a device pixel. FrameExtraWidth and FrameExtraHeight ask AdjustWindowRectEx for the frame at the system's single DPI. PlaceWidget hands the designed width and height straight to SetWindowPos. WM_GETMINMAXINFO copies Constraints() into the track sizes unchanged. The icon handler sizes icons with GetSystemMetrics(SM_CXICON/SM_CXSMICON), which is also the system DPI. Nothing handles WM_DPICHANGED. So on a 150% monitor the form is laid out as if it were at 96, and moving it elsewhere leaves it stale.

My plan is for the program to keep thinking in 96-DPI design units, with conversion at the edge via ToPixels/ToDesign using the form's DPI. The form's host records that DPI, initialised from WindowDpi at construction, and child controls find it through DpiOf. The one subtlety is the frame. If I scaled the whole outer size by the DPI ratio, the client area would drift, because frame pixels don't scale linearly: borders and caption height come from the system at each DPI. So I split the outer size. The client part is the designed width minus FrameExtraWidth, scaled with ToPixels. The frame part is the actual frame pixels added on top. That makes the client area exactly design times scale. For the same reason, Width() and Height() become ClientWidth plus FrameExtra when there is a handle, and FrameExtra itself becomes the real frame converted to design units.

To get real frame pixels, I take the difference between GetWindowRect and GetClientRect. That only works when the window is not minimised, since an iconic window's rects say nothing about the frame. In that case I fall back to AdjustWindowRectExForDpi at the window's DPI, looked up dynamically because older systems lack it. If even that is missing, I use plain AdjustWindowRectEx. The min/max track sizes follow the same split, so dragging respects the designed limits in pixels of the current display.

For WM_DPICHANGED I take the DPI from HIWORD(wParam) and the system's suggested rect from lParam, and apply that rect directly rather than computing my own. The system picks it so the window doesn't bounce between monitors. Then every control is re-placed through ParentResized, recursively. Fonts are rebuilt only after that, since labels autosize from their position; RefreshFonts skips controls whose fontDpi already matches. The icons are regenerated by invoking the icon's OnChange, which now sizes them with MetricForDpi, and the whole tree is invalidated. I deliberately leave timers, texts and running state alone.

poScreenCenter centring used Width()/Height(), which are now design units. It has to use the real outer rect from GetWindowRect so it centres in pixels. Elsewhere, MakeFont takes a DPI, labels convert their measured text back with a ceiling so nothing is clipped, and the group box caption inset and checkbox rect scale too.

Tests should check the following. At 96 DPI everything matches the old behaviour. At 144 DPI, a form with ClientWidth 300 gets a 450-pixel client area, and Width() still reports design units. After a simulated WM_DPICHANGED, the window matches the suggested rect and fonts and icons match the new DPI. Min/max constraints clamp correctly after a DPI change. Width and Height stay sensible while the form is minimised.